DF057 flags pipelines that run without pipefail, and it raises two kinds of false alarm. First, it misses pipefail when it is given in a combined short-option cluster, such as `SHELL ["/bin/bash", "-eo", "pipefail", "-c"]`, `set -euxo pipefail` or `bash -eo pipefail -c`, even though shells read these the same as `-o pipefail`. Second, it flags pipelines whose exit status is the test itself: `if`, `while`, `until` or `!` conditions, and pipes into `grep`, `test` or `[` that `&&` or `||` act on. Neither hides a failure, so both warnings are noise and should go.

Today `shell_of_declaration` reads a SHELL exec list and counts pipefail as on only when one element is exactly "-opipefail" or an element "-o" is followed by "pipefail". A test even pins this down: "a combined option element does not count" expects a finding for `-euo pipefail`. That is wrong. bash and sh take the value of `o` from the next word whatever other letters share the cluster, and shell documentation shows `-eo pipefail` as the usual form. `set` inside a RUN reads its options the same way, and so does `bash -eo pipefail -c '...'`. All three places should agree.

So I want one shared reading of option words rather than patching each caller. A word takes an option name if it starts with `-` or `+`, its second character is not `-`, and it holds an `o` somewhere after the sign. Walking the words in order, the first such word followed by "pipefail" decides: on for `-`, off for `+`. Any other option-name word skips its value, so `-eo errexit -o pipefail` still ends up on. Returning an optional lets the caller tell "undecided" apart from "off", which matters for `set +xo pipefail` turning off a pipefail that the SHELL declared. The SHELL path keeps its check for the attached "-opipefail" and starts reading at index 1, skipping the program name. The `set` and `bash -c` readers probably need to call the same helper; I still need to check how they read their options now. The edge cases to hold are: `--noprofile pipefail` is a long option and not a cluster, `-eu pipefail` has no `o`, and `-eo errexit` names another option.

The second problem is pipelines whose status is the point. A pipe in an `if`/`elif`/`while`/`until` condition, or after `!`, is tested by design. The same holds when the pipeline's last command is `grep`, `test` or `[` and the pipeline ends at `&&` or `||`. For conditions I mean to recognise the keyword as the first word of a simple command, after any leading `then`, `do`, `else` or `{`. The command reader also has to know whether a command ended at `&&` or only at `&`, so `finish_simple_command` learns whether it closed a list. Background `&` must not count as part of the condition, so `if a & curl x | tar xz` still fires.

For the tested-tail case I scan forward from the pipe, outside quotes, to where the pipeline ends: `;`, a line feed, `&`, `&&`, `||`, a comment, or a `)` closing a parenthesis opened before the pipe. I record later pipes as I go, because they share the answer, and only an ending at `&&` or `||` counts as tested. The command after the last pipe is then checked for grep/test/[. `|&` must be stepped over as a pipe. A closing `)` ends the pipeline untested, which keeps `( a | sort ) | grep x && b` flagged for the inner pipe. A `#` after white space or a `|` ends the text, so a `grep` inside a comment never counts.

What stays flagged matters as much. A pipe inside a command substitution in a condition still fires, and so do a pipe in the body of an `if`, a pipe after `fi`, a grep-ending pipeline at the end of the script or before `;`, and a grep that is not last.

Tests should cover both directions. One group covers clusters in SHELL (`-eo`, `-euxo`, `-oe`, after `--login`, behind another option's value), in `set`, and in `bash -c`. Its controls are `+eo`, `-eu`, a long option, a cluster naming errexit, and `set +xo` overriding a declared pipefail. The other group covers each condition keyword, `!`, later pipes, `&&` inside a condition, grep/test/[ before `&&` or `||`, and a group, with the untested controls listed above. I also drop the old combined-element expectation.